Stepped integer parameters can read back to the host as a value just below the step the plug-in actually plays. For some step counts, the step divided by the count in single precision, multiplied back by the count, lands a hair under the whole step. Hosts truncate stepped values, so they show or restore the wrong step. Each stepped value the host reads should be exactly the step that plays, for any step count. The test plug-in also needs a way to try many step counts.

The test plug-in's "Steps" parameter is hard-wired as a member initializer: default 3, range proportional from 0 to 10, with voice mod id 9 when VORN_TEST_PLUGIN_NOTES is set. The plain-to-unit round trip misses only for certain counts (6, 10 to 12, 14, 18 to 20, 62 among those I want to cover), so a fixed top of 10 cannot exercise them. I'll have the probe carry an atomic `steps_top`, defaulting to 10 so existing tests keep their meaning, read when TestParams is constructed. A small helper builds the parameter with the default clamped to `std::min(3, top)`, which keeps the default in range when the top is 1 or 2. It applies the voice mod id only in the notes build. The member becomes a plain declaration that the constructor initializes, ahead of `probe_`, matching declaration order as far as I can tell.

The fix itself is on the library side. A new step lookup takes the plain value the int range maps the unit value to and counts the step in integers. A reversed range is counted down from the max, where the flip count is odd. So the CLAP value no longer goes through unit × steps in floating point. Tests should check that for each count and each step, the value read back after a flush, after a processed block, and after text_to_value is exactly the step. The existing modulation check can then tighten from EXPECT_NEAR to an exact 5.